The MetaModule's engine code calls its windows directly, through four GUI functions whose code sits beside the engine. Because of that, the engine can only be built with the window code and the app's string table linked in. The MetaModule should still run when no window code is present, with no windows at all. When the window code is present, it should hook in on its own, the way other modules' windows do.

Right now the MetaModule handler calls four functions: metamodule_gui_open in init_module, metamodule_gui_close in close_module, metamodule_gui_refresh in setup_finished and metamodule_load, and metamodule_gui_save_error from save_error. The window code lives in engine/metamodule_window.cpp and fetches strings through app_get_string, so the engine depends on the GUI and on app strings. I want the window code moved to modwin/metamodule_window.cpp, registered for tsynth_metamodule through synth/module_window.h. The handler would then call tsynth_module_window_open, tsynth_module_window_close and tsynth_module_window_notify, and with nothing registered those calls simply do nothing. I am not keeping the four named functions with empty bodies for UI-less builds. The shared registry avoids a per-module link trick and reuses the mechanism that is already there.

The two remaining messages turn into codes. METAMODULE_WINDOW_REFRESH is sent with arg 0 and the network. METAMODULE_WINDOW_SAVE_ERROR carries the error code in arg and passes no network, because save_error has none. The window's notify handler has to cope with a null net for that code. In the window file, app_get_string becomes tsynth_ui_string, and it includes modwin/modwin.h. A test should check that a MetaModule can be inited, loaded, refreshed and closed with no window registered. It should also check that with the window registered, the refresh still redraws and a save error still opens the dialog.